A few declarations in the zepProtocol class header, and matching definitions in its source, run past the line width the rest of the code keeps to. These include SetCheckSum, CheckRecvHeader and the Make_QuerryUpdateStatus overloads. Long lines are hard to read side by side and in review, and they stand out against their neighbours. The declarations should be wrapped to fit the width with no change in behaviour.

The header already wraps some long declarations. Make_SendFile, for example, continues its parameters on lines aligned under the opening parenthesis. Others are left on one long line: SetCheckSum, CheckRecvHeader, and the Make_QuerryUpdateStatus overload that takes a file name. I will break those after a parameter and align the continuation under the first parameter, the way Make_SendFile does. Names, parameter types and order stay exactly as they are, so nothing calling these functions is affected. I keep the odd spelling "Querry" because renaming it would touch every call site, and that is outside a formatting-only job. SetSSTHeader and Make_GetFile stay on one line because they already fit.

The source file needs the same treatment. The SetSSTHeader call inside Make_GetFile gets its size argument moved to a continuation line. The single-parameter overload definition of Make_QuerryUpdateStatus (the one taking TAG_CMDQUERYUPDATESTATUS_SP) is too long and has no second parameter to break at, so its ZEPRESULT return type goes on its own line. That looks like what a formatter produces, so this is probably best done by running the project's formatter rather than editing by hand, if a configuration exists. There is no behaviour to test. The check is simply that the build still succeeds and the declarations still match the definitions.